The sweep code that checks a study's field writes its own error messages. It also has to know about unit systems so it can name keys like lap_mm in metric. This mixes checking with presentation, so a window cannot phrase or name things differently. The sweep layer should report only which rule failed. The wording, in the units shown, should come from the presentation side, and the command-line messages should read exactly as they do today.

Today StudyFieldProblem in the study header takes a TUnitSystem and builds English text in three cases. If the key is unknown, the text lists every key a study can vary. If the field is loco, the text says it changes what a speed means. If the engine does not read the field, the text says it is not used by a locomotive or by a stationary engine. That is the only reason the header pulls in base/Units.h. I'll replace it with FindStudyFieldProblem, which returns an optional TStudyFieldRule (UnknownKey, KindOfEngine, NotUsed) and has no units parameter. The checks stay in the sweep layer, so the rules cannot drift between callers.

The texts move to a new present/PlanTexts file. StudyFieldProblem keeps its old signature there, with Imperial as the default, so existing callers probably only need their include changed. All of them still need a look. The same split applies to the optimiser: TPlanRule and TPlanProblem are produced by the sweep, and PlanProblemText formats them. For NotStudyField it reuses the study text. For NotUsed it looks the field up again, which is sound because that rule implies the key was found. Tests should pin each rule value and check that the formatted strings match the old ones in both imperial and metric.